XMP in JPEG files breaks in two ways. A packet larger than one APP1 segment cannot be written. Extended XMP segments that come with a packet are not kept or carried along, and this holds for copies of the packet as well. JPEG files need the standard extended XMP scheme. A packet read unchanged should keep its extension. A packet generated from the model that is too large should move its largest properties into an extension, named by the MD5 GUID in xmpNote:HasExtendedXMP.

Separately, structures whose fields include rdf:about, rdf:resource, rdf:ID or rdf:nodeID are written as property elements. That output is invalid RDF, and it must be written so it reads back the same.

Today `TPacketWriter` produces one text for the whole model. It always opens with the xpacket wrapper and writes one `rdf:Description` per schema. A structure gets the container from `RDFContainerName` and each field becomes a property element. So a structure that came from a nested description with `rdf:about`, or from an empty element with `rdf:resource`, gets those back as child elements such as `<rdf:about>`, and that is not valid RDF. There is no notion of a size limit or a second text. `Assign` passes only the lazy block, or the raw XML, so any extension pieces a packet was read with are lost on copy.

For the RDF terms, I'll first add a test that recognises a simple field of a structure in the RDF namespace named about, resource, ID or nodeID. There are two ways to write such a structure. If every field can be an attribute, I write it compactly. A reference becomes an empty property element carrying `rdf:resource` and the other fields as attributes. An `rdf:about` structure becomes a nested empty `rdf:Description`. Any field that cannot be an attribute makes me fall back to the normal `rdf:Description`, with the leading node attributes placed on its start tag. I only take the fields that lead the structure, so the order reads back unchanged. I track those fields so that `WriteProps` skips them. The attribute path has to declare namespaces itself, and it must refuse a prefix already declared on the element for another URI or a duplicate qualified name.

For JPEG I want the writer to take a layout. It needs a JPEG flag, the set of top-level properties moved out, whether the text is the extension, and the GUID to announce. In JPEG mode the writer owns `xmpNote:HasExtendedXMP`. A model value for it is never written, and the GUID appears only when there is an extension: inside the xmpNote schema's description if that schema exists, otherwise in a description of its own. The extension text omits the xpacket wrapper. A schema whose properties all go to the other text is dropped. An empty schema stays in the main packet but not in the extension. While writing, I record each top-level property's text size.

`SaveToJPEGSegments` first covers the as-read case. If the packet was read as is, or its lazy data doesn't parse, I save the raw text and signal that the existing extension segments are kept. That holds only if the text fits `MaxPacketInSegment` or is unparsable, since unparsable data can only be written verbatim. Otherwise I generate the text. If it is too large, I sort properties by recorded size, largest first. I estimate how many to move, using 256 bytes of slack for the GUID description and a zero-filled placeholder GUID of the right length. Then I regenerate and move one more each time while the text still does not fit. The real GUID is the MD5 hex digest of the extension text. The extension is cut into pieces of at most `MaxExtensionPiece`. Each piece carries the extension header, the GUID, and big-endian total length and offset.

Reading has to match this elsewhere. `FindXMPBlock` now collects extension segments, and `SetDataToLazyLoad` accepts them. So `Assign` forwards `FExtendedXMPBlocks` with lazy data. For a packet held as read, whose raw XML lacks the moved part, `Assign` reloads the raw text together with those blocks rather than calling `SetRawXML`. The header also needs the xmpNote URI and name constants and the `IJPEGXMPSource` base.

Tests should check several things. An oversized model yields a main packet within `MaxPacketInSegment` and segments each within the maximum size. The concatenated extension's MD5 must equal the announced GUID, and the properties must read back in full. A model that already has `HasExtendedXMP` should get exactly one announcement, or none when there is no extension. Structures with `rdf:about`, `rdf:resource` and `rdf:nodeID` should round-trip, including the fallback cases. A packet read with an extension, then copied and saved unchanged, should keep everything.